Program and Context each define their own nested NotifyCallback class. The two are identical apart from the function-pointer signature. Both pair a notify function with user data. This duplication should be consolidated so the two stay consistent. Callers must keep using Program::NotifyCallback and Context::NotifyCallback with the same constructor and accessors.

Today Program::NotifyCallback and Context::NotifyCallback are hand-written copies of the same small class. Each has a Function typedef, an explicit constructor defaulting both arguments to nullptr, the accessors pf_notify() and user_data(), and two private members. The only difference is the callback signature. Program's takes (cl_program, void*), and Context's takes the error-info string, private info, its size and user data. Any fix or extension would have to be made twice.

I will write one class template, parameterised on the function-pointer type, in a new header under a detail namespace. Each class will keep a NotifyFunction typedef for its signature and alias NotifyCallback to the template instance. I prefer this to a non-template base with a void* function pointer because the template keeps the pointer type exact, so callers need no casts. The nested Function typedef goes away. I still need to check whether any code refers to NotifyCallback::Function and switch it to NotifyFunction. A test should confirm that default construction yields nullptr for both accessors, that explicit values round-trip, and that both aliases still compile where they are passed to the build and context-creation calls.